The per-worker detail report breaks when a worker has piecework booked with no hours. The average piecework price per hour is computed by dividing by zero. In that case the hourly price cell should simply be left empty while the piecework line still shows its amounts. A month with no rows at all should also still produce a report that ends with the zero totals line.

The detail report derives "Цена ср. сд. за 1 ч.:" from the piecework amount and the hours booked. A row with an amount and a quantity but no hours is legitimate data, for example piecework entered without time. The division probably has no guard today, so it either faults or prints garbage. The proper fix is to skip the price when hours are zero and emit the line with empty cells. Substituting a zero or dropping the line would be wrong: zero implies a real price, and dropping the line changes the report layout. The piecework line "Сдел." must still appear, with 0.00 hours, 50.00 and 41.67. While touching this path I also want to confirm that an empty input still closes with "Итого:" and zero sums. An early return on no rows would lose that footer.

The test builds a WorkerDetailRow by hand with workerId, fio, amount 50.00 and quantity 5, leaving hours at their default. It calls workerDetailReport with no other rows for december. It then checks for the empty hourly-price line and the exact piecework line. The empty-month case pins the line count at 4 and requires the last line to be the 'E'-kind "Итого:" row with 0.00 in the final two columns. That guards both the zero-hours guard and the footer against regressions.